A SpringBoard host whose main loop stops turning for good, while its process still answers the supervisor, is never treated as hung, so the device stays stuck. A host that is only busy with real work should be left alone. One that stays stuck past a configurable limit should be killed and launched again. A device test should prove this end to end.

Pings now go to each host's liveness socket, so a host still answers even when its main thread is blocked. A plain ping timeout therefore can't tell "busy" from "hung". The supervisor policy gets a `stallLimit`: a host that answers but whose main loop hasn't turned for that long is hung. The default is long, so the test needs its own policy. The fixture gets a `policy_` member that `startSpringBoard` passes to the `Supervisor`, and each test can tune it before starting. In the test I set `pingInterval` to 100 ms, `pingTimeout` to 300 ms and `stallLimit` to 1000 ms, so the test finishes quickly and the stall path, not the timeout path, is what fires.

To get a stuck main loop I inject a `Busy` library with the tweak filter plist. I wait until the injected list is exactly Busy then Corvallo, note SpringBoard's pid, and post `com.corvallo.test.stuck`. Then I poll `launchesOf("SpringBoard")` until it is exactly 2, with a 5-second bound. Polling the launch count rather than waiting for a new pid pins down a single restart. I also check `device::processGone` on the old pid, which needs `Device.h` included, so the stuck process is really killed and not left running beside the new one.